When the installation dialog is saved, even with nothing changed, the station makes its links anew. The new link to the reject unit is then never brought back to the state it had at start-up. The decimals question is not asked again, so the reject weights stop counting towards the totals until the program is restarted. Separately, a lot close that fails (for example, a delivery note with no number) shows the operator only the raw archive error. It does not say that the lot is still in the board, or that the close will be retried and how to retry it now. Both need fixing, and the tests should cover them.

The reject-unit tests today check what happens at start-up. The unit is asked its decimals, `decimalsKnown` becomes true, and a weight set on the simulated Kestin unit appears in `totals().R` after `TotaliClick`. Nothing checks what happens when the operator goes through "Impostazione1", enters the quality password and presses the installation's save button. That path rebuilds `station().rejectUnit()`. The likely cause of the lost weights is that the rebuilt link skips the start-up handshake, or that the decimals state carried over from the old link is wrong for the new one. I still need to check in the station code which of these it is before fixing it.

The new test first establishes the start-up behaviour: state 4, 5790 grams, the decimals known, and R at 5790. It records the link's `identity()`, then drives the menu through queued answers and dialogs. Comparing identities before and after is how I prove a new link object really exists. Without that, a passing result might only mean the old link survived. I don't rely on `decimalsKnown` alone after the restart, because it could still be true from the old link. Instead I count the 'D' requests the simulated unit received and wait until there are at least two, one from start-up and one from the new link. Having set a different weight (1230) before that count, I then wait for the decimals to be known and check that R follows it. I also pin `endOfLotDelayMs` to 26000, so the restart cannot silently reset that reject setting.

I am writing the test against the real menu action rather than calling a restart function directly. The bug is about what the operator does, and the dialog sequence of confirmation, password "5" and `Button1` is exactly where a different code path could be taken. The fixture's `allAnswersTaken()` assertion makes sure every queued step was actually consumed, so a dialog that never appeared cannot pass unnoticed.

The end-of-lot message changes too. A close that stops now tells the operator that the delivery note was not closed, why, and that the lot remains in the board. It also says whether the close will be tried again after a delay, with F9 retrying at once, or whether only F9 is left. The archive's own error is wrapped inside that sentence. So `ALotWithoutItsDeliveryNoteIsKeptUntilTheNumberIsTyped` has to expect the full composed text: "la bolla non è stata archiviata", the archive's complaint about the 'bolla' field in parentheses, and the retry in 20 seconds. The rest of that test stays as it is, since the lot is still kept until the number is typed.

In the print-server test, the check for "print server: comando P1 non inviato" in the log gives no clue when it fails. The close path now writes more lines to the log, so I am making that assertion print the whole log on failure. The behaviour it tests does not change.

Edge cases worth keeping in mind are that `porta_aux` is "0" in the reject fixture, and that the polls around the restart must not double-count the earlier 5790. That is why the test reads R after a fresh poll and `TotaliClick`, and expects exactly 1230.